A sweep can vary one or two numeric plant inputs, but it cannot compare the plant with and without the high-pressure turbine in one run. To see that difference today, a user has to run two separate sweeps and stitch the results together. The sweep should also accept the plant configuration as an axis, with two points, with and without the turbine, so it can be combined with another input. Along with this, sweep errors should carry a reason code and the field involved rather than ready-made Portuguese sentences, so callers can word and localise them.

Today Planejar takes each axis, looks its name up with BuscarEntrada, and refuses names it cannot find. So the turbine switch, comTurbinaAlta, is a plain bool in pedido.base and can never vary across points. Planejar also refuses any field marked soComTurbinaAlta when the base has no turbine, because every point would otherwise be the same plant. That check has to change once the configuration itself can vary. If one axis switches the turbine on, a turbine-only field on the other axis is read at those points, so the refusal must be skipped when any axis is the configuration. I compute that flag, configuracaoVaria, with std::any_of before the loop, because the configuration axis may come second.

I am not inventing a fake EntradaNomeada for the switch. Instead I record the configuration's axis index in the plan as an optional eixoConfiguracao and leave an empty entry at that position in campos. That keeps campos, valores and the axis order aligned, which ValoresDoPonto and Descrever rely on. CalcularPonto then sets entradas.comTurbinaAlta from the point's value at that index and writes every other axis through Em as before. Descrever passes a flag per axis so the result can say which axis is the configuration; the axis struct needs that extra member. The alternative, passing the axis through ValoresEixo with start 0, end 1 and two points, would give the same numbers. But it would accept values like 0.5 or a point count other than 2, so I use a dedicated ValoresConfiguracao instead. It requires exactly two points, each end being 0 or 1, and the two ends being different. Anything else throws the new PontosDaConfiguracao reason. The order the user gives is kept, so 1 then 0 is allowed, and that is what the command-line shorthand sends.

Edge cases to handle. Naming the configuration twice must be an EntradaRepetida error; the usual find over campos cannot catch it, because both entries would be empty, so the optional catches it instead. The total doubles for this axis. Since two axes is the maximum and a single axis is already checked against MaximoPontosVarredura, I believe doubling needs no overflow guard. Still, the configuration axis skips the per-axis total check, so if it comes second the doubled total is never compared with the maximum. I should add that check rather than leave it uncertain. The reading-limit check (PassaDoLimite) does not apply to the switch.

The error rework runs through the whole file. Every ErroVarredura now takes a MotivoVarredura, the field name, and an optional integer: the axis count, the point count, or MaximoPontosVarredura. This removes the Nome helper. The exception class and whatever formats it need matching changes, and the old sentences have to be rebuilt wherever the error is shown. I need to check every place that catches ErroVarredura.

Other places: the command-line path must accept the configuration's name in its own unknown-field check and build the base without reading turbine-only fields strictly when the configuration is swept. The option parser expands the bare name into 1:0:2.

Tests should cover these cases. A configuration sweep gives two points that differ only in comTurbinaAlta. Combined with a turbine-only field and a base without the turbine, the sweep is accepted. A repeated configuration axis, 3 points, 0.5, or equal ends are each refused with the right reason. Each old error path reports the expected reason and field.